The copy subcommand reads its options with its own little parser, so it behaves differently from the other subcommands. It only takes "--name value" pairs, its complaints are worded its own way, and --chunk is read as a floating-point number, so a value such as 1.5 or 1e3 passes and is quietly cut to a whole count. Copy should read its options the way the other subcommands do, with the same forms and the same kind of messages. --chunk should accept only a whole number of samples within a sane range and reject anything else with a clear message.

Today runCopy fills a QHash through a local parseOptions. That function walks the arguments in strict pairs, rejects unknown names and names given twice, and sends users to "trovik-cli copy --help". A local number() helper turns the text into a double. --rate, --ref-level and --chunk all go through it. A separate check keeps chunk between 1.0 and 4e18, which also catches NaN, and the value is then cast with int64_t(chunk). The four required names are checked in a loop, each with its own "copy needs %1" message.

The real problem is duplication. The spectrum parser accepts "--name=value", and so does RecordOptions::parse. The copy parser does not. The commands also word some of their errors differently. Reading --chunk as a double is a small bug in its own right: a fractional or exponent-written count is accepted and truncated without a word. Serve and spectrum are moving onto RecordOptions, and its parse and number are leaving recordoptions.cpp. That parsing probably now lives in a shared CliOptions that RecordOptions builds on. Copy does not load a record through RecordOptions::source, because it streams chunks through convertInChunks. So the plain option class fits it, not the record one.

I switch runCopy to CliOptions. I call parse with the seven names, then require("copy", names.mid(0, 4)), which covers --from, --in, --to and --out in that order. --rate and --ref-level go through number with a fallback of 0.0, the same default as before. For --rate, 0 probably still means "not given" further down. --chunk goes through whole, with a floor of 1, a ceiling and kDefaultChunkSamples as the default, straight into an int64_t. That removes both the cast and the hand-written range check. For the ceiling I keep the old 4e18, written as an integer constant with a comment: it is far larger than any file and still well below the int64 limit. I also read --out once into a local string, because it is used three times. The QHash include and both local helpers go away.

There are edge cases to watch. The old parser refused an option given twice, but RecordOptions::parse simply overwrote it. I still need to check what CliOptions does, because copy should not silently start accepting "--out a --out b". Stray positional arguments used to be reported as unknown options. The shared parser probably says "unexpected argument" instead. The missing-option and bad-chunk messages will now come from require and whole, not from the copy-specific texts, so anything that matches the old wording has to be updated. I also need to check that whole rejects "1.5", "1e3" if that is the intent, "0", negative values and values above the ceiling, and that it gives the default when --chunk is absent.

Nothing else in this file depends on the map. The usage text already documents --chunk and its default, so it can stay as it is. The other commands' option tables change alongside this, in their own files.

Tests should pin down several cases. --chunk 1 is accepted, and a value exactly at the ceiling is accepted. 0, negative values, fractional values, values above the ceiling and non-numbers are rejected with an error, and nothing is written. Leaving out --chunk uses the default. Leaving out each of the four required options reports that option. An unknown option fails. "--out=path" works like "--out path", if the shared parser supports that form as expected. The duplicate-option behaviour should be pinned to whatever CliOptions decides. A normal copy should still print the sample count, the chunk count and the out path.